When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while it is loading a large BMP or Sun raster file, nothing happens until the whole file has been read into memory and every row decoded. On a big image that can take a long time, so the program looks hung and ignores the request to end. Reading and decoding a raster file should notice a stop signal that has arrived and give up promptly, so the program can end as asked. Small files should behave exactly as they do today.

Today ReadRasterFile checks the file size against kMaxFileSize and allocates a std::vector of that size. The vector zero-fills all of it. It then reads the whole file with a single in.read and hands the bytes to DecodeRaster. DecodeBmp and DecodeSun each assign the full pixel buffer and then loop over every row and pixel. None of these steps ever looks at whether a stop signal has come. The signal handler records the signal and wakes the message loop, but this work runs to the end before the loop gets a turn, so a large image holds off the exit for as long as the read plus the decode takes.

The signal side is gaining a record of the first signal that came. Long-running calls can ask it through StopSignalCame in platform/win32/stopsignals.h. I include that header and poll it at the points where a large input spends its time.

For the read, I split the single read into pieces of 8 << 20 bytes and check for a stop before each one. A stop is reported the same way as a failed read, with RkError::ReadFailed. I also drop the zero-filled vector in favour of make_unique_for_overwrite. Zero-filling touches every page of a large buffer before any reading starts, which is exactly the delay I am trying to avoid. The decoders then get a span built from the pointer and the size.

In the decoders, I check once after the size checks and before the pixel buffer is assigned, since that assign is itself a large fill. Inside the row loop I check through a small helper that asks only when row % 64 == 0. Asking on every row would be cheap, but there is no reason to do it that often. A stop makes the decoder return false, which ReadRasterFile turns into BadFileFormat. That code is not quite right for a stop. It is acceptable because the program is ending anyway and the texture loader's result no longer matters. Row 0 also asks, so even a one-row image checks once more, but on a normal run nothing changes because StopSignalCame stays false.

Other long loops need the same treatment: the PNG writer's rows, the stream BMP reader's pieces, the GIF LZW loop, and the texture upload. The host's exit code also has to reflect the stop. NewTexture should take its Raster by value and move it in, so that a large image is not copied after it has been read.

A test should check four things. A file larger than one piece still reads and decodes to the same pixels as before. A file whose size is an exact multiple of the piece size reads without a spurious short-read failure. A stop that is already pending makes ReadRasterFile return false without decoding. The BMP and Sun decoders return false when a stop is pending before the pixel buffer is assigned.